A bare RETURN inside an object type constructor is rejected with error 503, "RETURN <expression> statement required for this return from function". In PL/SQL a constructor may use a plain RETURN, which hands back the object it filled. Such constructor bodies should compile and return that object.

Today, when a RETURN carries no value, Checker::checkStmt looks only at whether the innermost subprogram is a function and not pipelined, and in that case reports 503. A constructor is a function by that test, so a plain RETURN in a user-defined constructor fails. The semantic rule I want is that a constructor's bare RETURN means RETURN SELF. The simplest fix is to rewrite the statement during checking: when subprograms_.back()->method is Subprogram::Method::Constructor, build a Name expression for SELF at the statement's position and run checkExpr on it. That way later stages see an ordinary RETURN with a value and need no constructor-specific path. It also means SELF is resolved and typed the same way as any explicit reference.

The constructor branch must come after the existing stmt.value branch. That ordering leaves an explicit RETURN SELF, or any other expression, untouched. It must also come before the 503 branch. Tests should cover three cases: a constructor that ends with a bare RETURN yields the populated object, an early bare RETURN returns SELF as it stands at that point, and an ordinary function with a bare RETURN still gets 503.